A collator can only be used by one thread at a time, so sorting or comparing on several threads would need a separate collator for each. Today there is no way to get an independent copy of an existing collator. Work that wants to spread collation across threads therefore has to share one collator unsafely or stay single-threaded.

The Collator wraps a UCollator and is non-copyable. The only constructor builds one from a locale, a case-insensitivity flag and a locale id. ICU does not let two threads use one UCollator at once. Rebuilding from those inputs for each thread would mean carrying the flag and id around, and it repeats the whole open-and-configure step. Cloning the already-configured UCollator is simpler and keeps every setting. I add a const clone() that returns a unique_ptr. It is backed by a private constructor that adopts a raw UCollator and copies the locale. The key set also needs to hand out its shared collator, which is why sharedCollator appears.

ICU 71 and newer provide ucol_clone, while older versions only have ucol_safeClone. I pick between them on U_ICU_VERSION_MAJOR_NUM. On failure I close any partial copy and return null, and callers must fall back to sharing or to one thread. A test should show that a clone compares and builds sort keys exactly like the original, including the case-insensitive setting. It should also check that the clone outlives the original.